`mirrin batch` runs each Guide/Dub pair by starting itself again as `mirrin align`. It finds its own executable through /proc or argv[0], and it gets each pair's status and message by scraping text out of the child's JSON report, which is fragile when a message holds quotes or escapes. A bad `--preset` or `--aligner` value is not caught when the command starts. Instead, every pair fails one after another. I want each pair to stay isolated in its own process, with its result passed back reliably and the report kept whole. Bad options should be refused once, up front, with a clear message.

Right now `RunBatch` builds an argument vector for each pair. `StartChild` forks and execs the path from `SelfExecutable`, which is `/proc/self/exe` or falls back to argv[0]. The child's stdout goes to a `.json` file in a `mkdtemp` folder. The parent then reaps children with `waitpid(-1, ...)` and turns `WIFEXITED`/`WTERMSIG` into an exit code. It reads "status" and "message" back with `JsonField`, a small scanner that finds the first occurrence of the key. That scanner only undoes a backslash by taking the next character, turning `\n` into a newline, so other escapes come through wrong. `--preset` and `--aligner` go to the child as plain strings, so a typo only shows up as a usage failure in every pair.

The process boundary has to stay, because the engine keeps its settings in module state and can only run one alignment per process. What doesn't have to stay is the exec of the whole CLI and the parsing of human-oriented JSON. The host library's align job can run directly in a forked child. I'll build a request in the parent from the pair and the shared options, and pass a lambda to a child-process helper that calls `RunPairJob`. That function runs the job and writes a compact record to stdout: status, message, warning and, unless the request was refused, the full JSON report. The record is length-prefixed fields, so any bytes in a message survive, and the parent decodes it instead of scraping. The exit codes match what `mirrin align` gives: usage for a refused request, failure for a nonzero status, OK otherwise.

Because the options are no longer passed as text to a child, they have to be parsed in the parent. For `--preset`, "auto" sets auto mode. Otherwise the value must be a whole integer, with the end pointer at the terminator and the string non-empty, and it must fall between `kTASPresetMaxCompression` and `kTASPresetMaxExpansion`. The error text says "1 to 5 or 'auto'". `--aligner` accepts only "itwp" or "orvo". Both refuse with `kExitUsage` before any folder is made. The child also must not draw its own progress bar over the batch's, so I install a factory that returns a terminal progress window with display turned off.

The raw POSIX calls (sysconf, isatty, mkdtemp, rmdir, std::remove, waitpid) move behind a posix files module. `MakeFolders` and the scratch folder leave the host region file code and go there, so the batch file no longer needs fcntl, unistd or sys/wait. The scratch folder removes itself in its destructor, which replaces the explicit `rmdir`. The temporary-folder error no longer includes strerror. That is a small loss, and I accept it. Start failures now carry the helper's error string rather than a message built from errno.

There are edge cases. The child may crash or get killed before writing a full record. Then decoding fails, status stays at its default, and the message falls back to stderr or "the alignment process ended abnormally" when the exit is nonzero. A refused request has no report, so `strReport` stays empty. If waiting for any child fails, the loop breaks as it did before. The lambda captures `request` by reference, and that only works if the child runs it right after the fork, before the loop iteration ends. That needs checking against the helper's semantics.

Tests should cover these things. Record encode and decode must round-trip messages with quotes, colons, newlines and backslashes, and must reject truncated or non-numeric length prefixes. `--preset` must reject "0", "6", "3x" and an empty value, and accept "1" through "5" and "auto". `--aligner` must reject anything other than itwp or orvo. A batch where one pair's child dies should report that pair as failed with a fallback message, while the others succeed with their reports intact.